Rows that another program wrote into the database can hold values that are out of range. One case is a last-development date outside the calendar, for example past year 9999 or at the int64 extremes. Another is a developer coefficient that is huge or is no real number. Right now these values can show up as garbled dates or as "inf" in the timer's information line and the stock-developer notice. What we want instead: an unshowable date is left out, just as a missing date would be. A stock percentage that cannot give a usable time produces no suggested time, only the plain advice to lengthen the time.

The information line from DevelopmentInfoLine formats MemoLastDate as a day/month after "dernier 07:00". Today it apparently only leaves the date out when there is no date at all. A value like INT64_MAX or 253402300800 (the first second of year 10000) goes to the date formatter anyway. From the new clock tests, I take it the formatter can produce nonsense such as "00/00/0000 à -1:-1" for those values. My plan is to treat a date the calendar cannot show exactly like no date, so the line becomes "dernier 07:00   |   2 film(s)". I'd rather rely on a single calendar check in the clock code than add bounds at every caller. The memo dialog and DescribeScenario seem to need the same behaviour, so the check should sit where all of them can use it.

StockDeveloperNotice works a suggested time out from stock_film_pct and the film count. A value of 1e308 is probably read as infinite or overflows the time. 1e10 gives a time no step could hold. In both cases the notice should fall back to "Révélateur stock déjà utilisé : 3 film(s) traité(s). Temps à allonger.", which presumably is the text already used when there is no percentage. For the tests: first pin the normal line, then loop over both dates and check that the dateless form comes out. Then, for each bad percentage, update the developers row, call ForgetStockNotice so the notice is worked out again, and compare against the fallback text. I'll need to include <limits> for numeric_limits.